The computer-player tests build their cards with one-letter suit helpers such as S(kNine) or D(kKing), and in at least one place with a bare number, C(1). This is hard to read, and the bare number hides which card is meant: a reader has to know that rank 1 is the two, a wild card. Single-letter names also clash easily with other identifiers. I want every test card to name its suit and rank in full, the way the engine itself names cards, so each hand, meld and pile can be read at a glance. No test should change its meaning.

Right now the Stage-based tests for the beginner player (rank tallies, taking the pile, MeldRank, the turn skeleton, forgetting expert memory) fill hands, melds, piles and the stock with S(...), C(...), D(...) and H(...). These are probably thin helpers over the normal card-code builder. They mostly take named ranks, but twice C(1) appears, in DiscardingAWildCardFreezesThePile and in an expert InitialMeldPlan case, where the rank is a raw integer.

The real need is readability and a single way to spell a card. One-letter names like C and D tell the reader nothing unless the helper definitions are known, and they can collide with other names in the tests. The raw 1 is the worst case. The expert test comment says the naturals need three wild cards, and that hand holds kJoker, kTwoCode and C(1). So C(1) must be a club two acting as a wild card, yet nothing on the line says so. Writing it as Code(kClub, kTwo) states the intent outright. I still need to confirm that kTwo equals 1 in the rank numbering, so the card really stays the same.

I could keep the helpers and just rename them to longer names. I would rather call Code(suit, rank) directly. It is probably the same builder the engine and other code already use, so the tests read the way the rest of the project speaks. It also saves a second vocabulary that only the test files know. The cost is longer lines, so several Hand and Melds calls now wrap across lines, and I let the formatter lay them out. The named special cards — kJoker, kTwoCode, kBlackThree and kRedThree — stay as they are, since they already say what they are.

The same spelling has to reach the other computer-player test files, or the helpers would still be needed there: the expert turn-flag, initial-meld-plan and leftover-count tests, the advanced-player tests (SmallPileStage, AdvTakePile, AdvMeldCheck, AdvVarentaPlan, AdvChooseDiscard), and the ExpertStage fixture with its AceVarenta and the aces and fourQueens vectors. Once every call site uses the full spelling, the short helpers can probably go from the shared test header, but I need to check that nothing else still uses them first.

There are edge cases to keep in mind. Some melds repeat a card on purpose: the seven-jack Varenta and the seven-ace AceVarenta hold two spade jacks, two club jacks and so on. That is fine with two decks, and the new spelling must keep exactly those repeats and in that order. Order matters too in Stock, where the last element is the top card: in RedThreeDrawnIsReplacedWithDrawExtra the red three must stay after the spade king. Wrapped lines must not drop or reorder any card.

Every expectation stays untouched, so the existing tests are themselves the check. Meld columns, opponentMeldPoints of 10 + 10 + 50, hand sizes, the discard index picked by AdvChooseDiscard, LeftoverCount results and the pile-taking flags should all come out as before. If any of them shifts, I mistyped a suit or rank. The case to watch most is the old C(1): DiscardingAWildCardFreezesThePile and the three-wild InitialMeldPlan case should still pass only if Code(kClub, kTwo) is really the same wild card.